In the setup dialog, a brand-new home's callbook data path field (F_ExtAddrPath) should come up blank instead of naming a Windows drive. Blank should mean the EXTDATA folder of the Korval home, where the callbook libraries live. The field's tooltip should say so, so a fresh setup needs no drive-letter path that cannot exist on this platform.

The setup dialog's F_ExtAddrPath field holds the folder of the callbook's data. For a new home it probably starts with a default that names a Windows drive, which on this platform points nowhere. I want a fresh setup to leave the field empty, with empty meaning the EXTDATA folder under the Korval home. I also want the tooltip to mention EXTDATA so the operator learns that a blank field is valid. The code that resolves the callbook path probably has to map an empty value to EXTDATA, and I still need to look at it.

The test constructs TSetupDialog from the fixture's services with nothing entered. It finds the control named "F_ExtAddrPath", asserts it is a TOvcBaseEntryField, and checks that GetAsString() is "" and that the toolTip() contains "EXTDATA". I check only for that word and not the full tooltip text, so small wording changes do not break the test.